The check whether any of several semicolon-terminated keys appears in a code list builds fresh concatenated strings for the list and for every key. This is probably among the operator+ chains that GCC 12 release builds flag under -Wrestrict. The check should build cleanly and match exactly as it does now.

Today AnyKeyInCodeList upper-cases the list and puts a ";" in front of it. It then takes each piece of the keys that ends in a semicolon, wraps it as ";" + piece + ";", and searches for that string. The leading ";" on the list lets an entry at the very start match. That is one allocation per key, built with an operator+ chain of the kind the terminal progress bar already had to drop. Instead I can take the piece together with its own ";" as a string_view into upperKeys and search the unprefixed list for it. A hit counts only at position 0 or right after a ';'.

A single find is not enough. The first occurrence may sit inside a longer entry, such as "AB;" inside "XAB;", so I repeat the search from at + 1 until I get a valid hit or npos. An empty piece (";;" in the keys) still matches only a list that starts with ';' or contains ";;", as before. A trailing key with no ';' is still ignored. Tests should pin down a match at the list start, a suffix-only occurrence being rejected, a valid match after an earlier false hit, and case-insensitive matching.